When a process already holds a lock and looks at the same lock file through a second descriptor, the holder report can name the process itself as the other holder. A waiter should never name itself, or the user is sent chasing their own process.

In the LockWaitBound test, the child holder exits and is reaped. The process then takes "the first lock" on descriptor a with QZ_LOCK_WAIT_SECONDS set to 0. At that point the process owns the lock. The question is what LockWait::HolderProcess and LockWait::Holder say when asked about that file through a fresh descriptor. How they find the holder still needs a look. Probably they query the lock in a way that reports our own lock as held by someone, and our pid ends up in the text. That is wrong: our own lock, seen through another descriptor, belongs to no other process. Whatever the lookup does, it has to leave out the calling process.

The test pins this down. I open the first lock file again as c with O_RDWR | O_CLOEXEC while a still holds the lock. HolderProcess(c) must return 0, meaning no other process. Holder(c) must not contain the text of getpid(), and the assertion message prints what it did say. I close c before unsetting the variable and closing a and b. That way, the check runs exactly while the process is the lock's only holder.